When a page with no title finishes loading, the browser evaluates a script on every load just to learn that the page is untitled, and then reports the address as the title. Doing this makes both processes hold script state, about 2 MB over three views. The page should still be known by its address, on every kind of document and with scripts on or off, without that memory cost. A title that the page sets in its own load handler must still win over the address.

Today OnLoadChanged, on WEBKIT_LOAD_FINISHED, calls webkit_web_view_evaluate_javascript on "document.title". Its callback reports LocationURL() as the title unless the script answered a non-empty string or the view already has a title. Evaluating a script per load keeps script state alive in both processes. With scripts on, the injected page script can report from the page's load event that the document is untitled. So I plan to keep two flags in the class: load_finished_ and said_untitled_. The address is reported only once both are true, in whichever order they arrive, and both are cleared when that happens. With scripts off no page script runs, so evaluating stays the only option there. I am moving it into its own helper, AskForTitleByScript, rather than deleting it.

For edge cases, WEBKIT_LOAD_STARTED clears load_finished_. WEBKIT_LOAD_COMMITTED clears both flags, so a stale "untitled" signal from the previous page is not carried over. The handler for the page's message probably still needs wiring to set said_untitled_ and call ReportAddressAsTitle; I need to check that. The test should cover an untitled HTML page, a plain text file, a page that sets its title on load, and a titled page, all with scripts on. It should also cover the untitled page with scripts off. A title given late must win and the address must not show up for it.